When a write, replacement or removal fails because the disk refuses it, for example when the disk is full, the caller only gets a flattened error text. The underlying system error number is lost. Callers above the file layer need to know which system failure happened, so they can count disk-full and similar storage failures by kind. Error messages should also name the affected file.

Today the Error class holds a kind, a text and the write-quorum details. The local file layer builds its plugin failures by joining a prefix such as "failed to read file: " or "failed to open file: " with os_error_text(errno). After that, the errno survives only as prose, so nothing upstream can tell ENOSPC from EACCES without parsing strings. The fix is to keep the number on the error itself. I add an os_error_ field, defaulting to 0 so every existing error reads as "none known", and an os_error() accessor. A plugin_os(what, errnum) factory builds the same display text as before and also stores errnum. That way the call sites in the local file system only change their constructor call, and to_string() output stays the same.

I take a string_view for `what` because the callers pass literals, so the header needs <string_view>. Errors built from our own texts, such as the not-regular-file ones, keep 0. The definition lives next to sync_write_quorum_failed, because it needs os_error_text. A test should check that plugin_os keeps both the errnum and the joined text, and that the other factories report 0.